After a design is saved and then edited, saving it again still stores the old computed results, such as the CTL value, next to the new inputs. The stored record should show the edited input and cleared results as zero, not stale numbers. This matters because a reopened design should never pair new inputs with outdated outputs.

The scenario is this: a new design, a chosen unit, and the performance tab, which probably fills in computed results before the first "save as new". Then one input changes (field 6 set to 85) and the user saves again. I expect the edit to clear the computed results in the form, but the update path probably still writes the old cached result values, or leaves those columns untouched. So the stored CTL stays at its earlier non-zero value. The save that updates an existing record needs to write the current, cleared results, stored as "0" the way the table expects, and not skip them.

The test should pin down that CTL is non-zero after the first save. That proves the later zero comes from the edit. After the second save, the new CDBE value should be stored and CTL should be "0". MAFieldData should still hold one row, so the update does not create a second record.